When the soak test's trace mode is on, it prints only each operation's name and its resulting error. That does not show what the simulated server did underneath, such as the commands it received, their outcomes and any faults injected. This makes a mismatch with the model hard to diagnose. Traced runs should also show the server's activity for each operation.

Right now, in RandomOperationsMatchTheModel, when `trace` is set I print one line per operation: the operation count, the `what` description, and `strerror(error)`. When a run diverges from the model, that line tells me which client-level call failed but not why. I can't see which server commands ran, on which object, at what position and size, or which fault fired. The server already keeps a log of `TrialLogRecord` entries with `cmd`, `object`, `pos`, `size`, `outcome` and `fault` fields. That is exactly the context I need.

So inside the trace branch, after the summary line, I'll print every record from `drive.server().log()`, indented under its operation. Then I call `clear_log()` so each operation shows only its own records and the log doesn't keep growing across a long soak. Clearing happens only when tracing is on, so untraced runs still leave the log alone. The error assertion that follows is untouched.